Two end-to-end test files each carry their own copies of the same pointer helpers: reading a window's screen rectangle, moving the pointer, and dragging with the mouse. The copies already differ in small ways. One shared version in the test support code should replace them so every test drives the mouse the same way.

Right now two test sources each define ScreenRect, PointerTo and Drag locally. Each drag presses at the start point, moves toward the end in five steps with 60 ms between them, waits, then releases. The copies differ in detail. One builds the press and release on its MouseButton helper, which waits kSettleMs after each button event. The other sends a bare SendMouse for each button event and adds its own kSettleMs sleeps. PointerTo sleeps kSettleMs after moving the pointer, and that pause matters because under Wine a click right after a move misses.

I'm moving all three into the shared helper header, next to SnapshotFolder and WaitForQuestionBox, with one implementation. That implementation waits 150 ms after the move and after each button event, which matches kSettleMs in the file that shows its value. The shared code can't see either file's kSettleMs or mouse helpers, so it sends its own input with SendInput. Each test file then drops its local copies. ClickAt still calls PointerTo and should pick up the shared one, and Describe and the other helpers that stay local still need a look to confirm they compile against the header. Existing drag tests should keep passing with no change in what they observe.